Quick save of a patch that was loaded from outside the patch folders goes wrong today. Say the user kept a Save As somewhere else. Quick save then writes the User folder's file of the same name, which is a different file, and may overwrite someone else's patch. If no such file exists, quick save refuses with "not found in the patch folders". Instead, quick save should write the file the patch actually came from, wherever it lies. It should do so only while that file still holds the patch of that name. Otherwise it should write nothing and show an alert that names the file.

Today `currentFile()` ignores where the current patch was actually loaded from. It looks the patch name up inside the patch folders scanned now. If the patch came from a file outside them, `currentFile()` returns the same-named file in the User folder, and `save (form, actions.currentFile(), true)` writes there. `currentPatchPath` then moves to that inside file. When no file of that name exists inside the folders, `currentFile()` is empty and `checkQuickSave` reports `outsidePatchFolders`. The browser turns that into the "was not found in the patch folders" alert. The existing test pins exactly this behaviour.

The root cause is that folder membership is treated as a file's identity. That rule was probably meant to keep quick save away from whatever a stale or damaged library names. In practice it backfires in two ways. A Save As the user deliberately kept outside the folders can never be quick-saved. Worse, a different patch that merely shares the name gets silently overwritten. Neither outcome is what the user asked for.

I want a different notion of identity: the file the patch was loaded from, which is `currentPatchPath`. That file should be used only while it still reads as a patch carrying the current name. I considered keeping the lookup by name and only adding a warning, but that still writes the wrong file. I also considered refusing every outside path, but that throws away the legitimate Save-As case. Checking the file's own contents at save time is what actually protects other data. Folder boundaries do not.

The edge cases all come down to the current file no longer holding the patch. Another patch may have been written in its place. It may hold XML that is not a patch at all, such as user notes. It may have been deleted while another file of the same name exists in the folders. In each case `currentFile()` should return an empty file and `checkQuickSave` should return a new `notThisPatch` problem. Neither the current file nor the same-named inside file may change by a single byte. After a successful save, `currentPatchPath` must stay on the outside file. Whether `outsidePatchFolders` is still used anywhere needs a look once quick save stops producing it.

Other code has to follow the same rule. The browser alert should name the file's full path and say it "no longer holds the patch 'Stray'". Library actions (hearts, ranks, renames, deletes, and the metadata library's removal of patches) should each act on the entry's own stored file wherever it lies. They must never act on a namesake in the folders or on whatever a damaged library path points at. A heart on an entry whose file has turned into a non-patch should then raise an alert rather than pass silently. A heart on an entry whose file lies outside the folders should now rewrite that file.

In this test I'll keep the same-named `inside` file and snapshot its bytes. I'll load an outside `Keeper`, then check that `currentFile()` is the outside file, that the author "Bob" lands there, that the inside bytes are unchanged, and that `currentPatchPath` stays outside. A small table of replacements then covers the other two states: another patch in the file's place, and non-patch text in its place. Each one runs under `SCOPED_TRACE` and expects an empty `currentFile()`, `notThisPatch`, and untouched bytes in both files.